A file-port session today is tied only to a user ID. It does not end when the messaging login it came with ends, so after a lost connection and relogin it can outlive that login. File sessions should belong to one specific messaging login and end with it. Packets dropped before file login should also be logged once rather than passing silently.

Right now TzpFileSession carries peerAddress, userID and loginSeq, and nothing else about the messaging side. A file session bound to a user stays bound even after that user's messaging login ends and a new one begins. Messaging logins now get a number that is unique for the life of the server. When a login ends, the registry reports that number. So I am storing that number on the file session, as loginId, set in Bind and cleared to 0 in Unbind. Matching on userID alone would confuse an old login with a relogin by the same user. Zero means no login, which matches the messaging side. The service still needs to find the file sessions carrying the ended id and end them, and to pass loginId into Bind when a file login is accepted.

I am also adding droppedBeforeLogin and firstDroppedCommand here, copying the messaging session. Then packets ignored before login are counted and logged once, not per packet and not silently. A test should check two things after a lost messaging connection. First, the file session ends. Second, it comes back with the new login's loginId. Only a few file logins should be refused along the way, not a storm.